Document windows have no way to pick or switch a template sheet. Users want to change the template a document uses from the window. When the template changes, the undo/redo buttons should refresh so they do not show stale availability.

The startup code in runApplication builds each window inside the lambda it hands to the shell. In that lambda it attaches the printing controller and wires ShellController::optionsApplied to PrintController::applySettings. An undo controller also exists there. Nothing in that setup handles template sheets, so a window never gets a way to switch its template. I will create a TemplateSheetController for each window from the same context and window reference the other controllers use. That keeps template handling in its own class, in line with how printing and undo are split out, and keeps it out of the window class.

Switching the template probably replaces or rebuilds document content, so the enabled state of undo/redo can change without any edit going through the undo stack. To cover that, I will connect the controller's templateSwitched signal to UndoController::updateButtons. The controller is allocated with new and no visible parent, so I still need to check that it parents itself to the window or the context and does not leak. A test should switch templates and check that the undo buttons update.